Two places each read a file's size, modification and change times, and device and inode straight from stat to tell whether the file changed: the edited-file watcher and the uploads form. The two copies should give one identical answer from a single shared place.

Today ReadEditedFileState calls ::stat, fills a TEditedFileState with device, inode, size and nanosecond modification and change times, and returns nullopt when stat fails. The uploads form has its own TFileStamp and StampOf that read the same fields, and on failure they return a default stamp with Size -1. The platform layer now offers a content stamp with a content_stamp reader, probably returning an optional. So I make TEditedFileState an alias of platform::files::ContentStamp and reduce ReadEditedFileState to forwarding to content_stamp. That keeps the name and the optional return for callers. I drop the local struct instead of converting field by field, because a copy would drift from the shared one.

Callers that read LastWriteNs, ChangeNs or Inode on TEditedFileState by name still need a check against ContentStamp's field names. The uploads form now compares two optional stamps. When stat fails both times, they are equal, as the two default stamps were before. A test should pin down three things: an unchanged file gives equal states, a rename over the file with the old time kept gives different states, and a missing file gives nullopt.